The worker thread that services a serial device has no way to sit idle until input may have arrived. It also cannot be woken early from another thread, for example when the owner wants to close the device or hand it work. Separately, when a device disappears in the middle of a write, Write returns -1, even though many of the bytes may already have reached the peer. That loses them from the log. Both the idle wait and the hang-up accounting need fixing.

Today the POSIX device has WaitReadable and WaitWritable, which run under the owner's serialisation, plus an abort eventfd that AbortIo signals. There is no idle wait that a worker can use without holding the owner's lock, and nothing that cuts such a wait short. I'm adding WaitForInput and Wake. Wake gets its own eventfd, wakeFd_, created in the constructor and kept until destruction, following the same pattern as abortFd_. That way a late Wake never touches a closed descriptor. Because the wait runs outside the owner's lock, it can't read fd_ directly. I'm mirroring it in an atomic waitFd_ that Open sets and Close clears before the close. The owner must wake the waiter before closing. The wait polls the device and the wake event but does not consult readAhead_, so callers may call it only after a Read came back empty. DrainWakeEvent consumes the pending wake so the next wait isn't ended by a stale one.

For writes, I'm threading an int& lastQueued through WaitForRoom and WaitDrained, and updating it with NoteQueued after each accepted chunk. If DiscardQueuedOutput then fails because the device hung up, I'll count accepted minus lastQueued as sent instead of failing. I'll keep -1 when the stop wasn't a failure or there was no hang-up. Tests should cover these cases. Wake before a wait must end it. An expired timeout must return false. A hang-up mid-write must report the bytes sent. The fake device gets a matching WaitForInput and Wake.